When the program is restarted on a state file from a download that was cut short, the datalogger's event count has not changed, so a stream start does not ask for the files that were listed but never summarised or handed out. Those events stay behind until some other trigger fires. A dial-out call already picks them up after its requests. The stream should do the same: when it starts and files are still waiting, it should ask for a download. Files already handed out or given up, and files in the ring that wait only for their saving, should not count.

Today a stream packet asks for getevents only when the datalogger's event count changes, or when the auto_getevents window has run out. After a restart on a state file written partway through a download, last_events_count already equals the datalogger's count, because the listing stored it. The file list still holds entries below ALTUS_FILE_OUTPUT, and nothing in the stream path looks at them. The dial-out path does count them, with its own inline loop taken under statefile_mutex. That loop skips files with in_ring set, since those wait only for their saving and are no new event.

I want a single counting helper, altuscom_unprocessed_events, shared by dial-out and the stream, so the rule about in_ring lives in one place. It takes the mutex only when an AltuscomContext is given. In the stream, on_stream_packet gets a flag for the first packet of a start pass. On that packet, if request_getevents is not already set, it counts the files left, logs "%d unprocessed events: requesting getevents" and sets the request. I check only on the first packet because the file list stays the same during a pass, and counting on every packet would repeat the request and the log line. Each restart of the stream still checks again.

The other half of the fix is in the download itself. summaries() writes the state once, after the whole loop. If the program is killed between two summaries, the restart sends summaries again that already went out. Writing the state right after each mark_processed to ALTUS_FILE_SUMMARISED keeps what the state file says in step with what was actually sent. It costs one write per summary, which is small next to a summary over a slow line.

A table test should cover four cases: files listed and summarised (two left), files handed out or given up (none left), a ring file waiting for its saving (none left), and no files at all. For each, it checks request_getevents, the log line with the exact count, and that "event count changed" is never logged. Posting an address for the link ends the stream after its first packet. A download test should copy the state file aside between the two summaries, restart on it, and assert that exactly one PKC_GETEVENTSUMMARY is sent and both files are handed out intact.